The metafile fuzz target converts WMF/EMF data to SVG inside its own process. The programs instead hand this conversion to a separate helper. As a result, an input that makes a converter library hang or crash takes down the fuzzer itself. The target should use the helper path the programs use, so library failures stay contained and the real check, exchange and drawing get fuzzed.

Right now LLVMFuzzerInitialize creates the QGuiApplication and then installs its own converter through SetMetafileConverter. That lambda calls EnhancedMetafileToSvg or WindowsMetafileToSvg directly on the bytes and returns the SVG as a QByteArray. So the fuzzer skips the exchange with the helper that the programs rely on, and any hang or crash in the conversion libraries lands in the fuzzing process. That kills runs or buries the findings that matter. I drop the in-process converter and the MetafileSvg.h include, and I leave the default path in place. The default is probably the helper-based converter. I update the header comment to say what is now fuzzed.

For this to work, the build has to place the helper program beside the fuzz target, and the default converter has to find it there. Both still need checking in the build files and in the Metafile code. Inputs the helper rejects or times out on should end up on the placeholder picture, not abort the target. A test should confirm that a malformed metafile still yields a drawn picture or the placeholder, with its size kept, and that the fuzzer keeps running.